Failure propagation in the COM layer is written out by hand at every call site: the code captures an HRESULT, tests it with FAILED and returns it. The same two or three lines repeat everywhere, and they hide what each function actually does. I want each early return on failure to read as a single statement, with no change to which HRESULT reaches the caller.

In InputBytes, two places call something that returns an HRESULT, store the result in a local hr, and return it if it failed. The first is the DISPID_VALUE property get on a dispatch value, and the second is AsText. Other files use the same pattern. I want to replace each of these with RETURN_IF_FAILED, which the other files are also starting to use. It should return exactly the failed code, so callers see the same HRESULT and success paths are untouched. The macro probably evaluates its argument only once, so putting the whole Invoke call inside it is fine. Its definition still needs a check to confirm it returns the original code and does not map it to another one.

After the change, neither place in InputBytes reads hr again, so both locals can go away entirely. In Advapi::InvokeDirect that is different: hr is still read after info->Invoke to decide argErr, so that one stays as a const local. Tests should confirm that a failing DISPID_VALUE get and a failing AsText still hand back their own HRESULTs unchanged.